ListedIdentifier checks every name by building a hyphen-wrapped copy and searching the reserved-word text for it. This allocates on each call. I want the same answers without that work, and tests that fix how hyphenated names are treated so the behaviour cannot drift.

Right now IsListedWord builds "-AWord-" in a fresh std::string and hands it to TWSDLHelper::IsReservedWord. That runs on every name that passes through ListedIdentifier. I still need to read IsReservedWord to confirm what it does with a dashed string. It probably searches ReservedWordList as text, which would explain why a hyphenated name counts as listed only when its parts stand next to each other in the list. I want to keep exactly those answers. Without hyphens, a lookup in the ReservedWords set is enough, with a guard for empty input. With hyphens, I split ReservedWordList once into an ordered vector of its words. I then try every start position and match the name's parts against consecutive words. This is plainer than caching dashed strings.

The splitter starts at index 1 and only takes text that ends at a '-'. So it relies on the list starting and ending with a dash, which I should check. The edge cases are "" and "-". Then come empty parts, as in "end--file", "-end" and "end-", and a wrong case, as in "end-File". None of these should match, because an empty part never equals a list word and parts are compared case-sensitively. The tests should pin these down. They should also cover the order cases: "file-end" stays unsuffixed while "end-file-for" gets its underscore, "new-true" is listed but "true-new" is not, and a long run like "type-unit-until-uses-var" is listed.